In the supplier form and its result grid, two problems show up. The supplier number check fires only when the field's text changes, but it should fire whenever the user leaves the field. Decimal values in the result grid are formatted by a private copy of the German-number trimming logic instead of the app-wide formatting.

In ResultModel::data, Double and Float values go through an inline routine. It formats with the german locale to 6 decimals, strips trailing zeros and then a dangling comma. The same rule probably exists or is needed elsewhere, so I am routing it through app::formatGermanNumber from app/numbers.h and adding that include. I still need to check that the shared helper keeps the same precision and trimming: "1,5" and not "1,500000", "2" and not "2,". A test on a few values (whole, fractional, zero, negative) should pin that down.

In LieferantenFormular, numberLeft is currently connected to editingFinished. That signal does not reliably fire when focus simply leaves an unchanged field. I am replacing it with an event filter on the number field that reacts to FocusOut. A message box can take focus away and the offscreen platform does not give it back, so the supplier test has to reactivate the window before it checks focusWidget.